Writing a chapter page for a large document uses far more memory than it should. Every section's text is translated up front and kept, and then the whole HTML page is assembled in one string before anything goes to disk. So a big chapter holds all its translated texts and the complete page at the same time. Peak memory should stay modest even for very long chapters, and writing should not slow down. The written page must stay byte-for-byte the same as today in both summary and table-of-contents modes.

Right now `WriteChapterPage` calls `TranslateSections`, which returns a `PageSections` vector holding every section's translated name, trimmed declaration and translated text. `WritePageBody` then reserves an estimate for the entire page and appends everything to `page.PageText`. It computes the target path only at the end and hands the finished string to `WritePageFooter`, which writes it in one go. Peak memory is therefore roughly all translated texts plus the full page text, plus the reservation slack. For a long chapter that is the real cost. Individual appends are not the problem.

I'll split the work. The names and declarations must be known for the whole page up front, because the contents list, the summary and `DeclarationLinker` all look across sections. So a light pass builds only those, and each text is translated with a `SectionTranslator` just before it is written. For output, I'll open the target file before the header and let the page buffer drain into it as writing goes on. The page-frame side gains a stream object that attaches a file to the `PageBuffer`, and a flush that writes the buffer out once it passes a fixed threshold. `WritePageFooter` then writes whatever is left and finishes the file. I considered streaming each line straight to the file, but that means many small writes. Flushing after each section or summary row at a threshold keeps the writes few and the buffer small.

The summary complicates this because it needs the translated texts before the body does. Rather than translating twice, `WriteSummary` stores each translation in a per-section vector, and the body takes it from there and clears the slot. If a kept slot is empty, the body translates again. That is correct, and wasted work only when a translated text is genuinely empty. The chapter's own text, section 1, is translated inline. Its entry in `sections` no longer carries text, so nothing may read `chapter.Text` any more. The byte-size estimate for `reserve` now only makes sense when no file is attached: if opening fails, `page.file` stays null and the old whole-buffer path runs. The estimate has to use the raw `doc.section(i)` sizes, because translated texts are no longer available, so I'll widen the per-section margin a little.

While touching these paths I'll also cut the small allocations that add up over many lines. `AddTag` and `AddLine` now take `QStringView`, so literals no longer need `_s`. The same-name link and the anchor lines are appended directly into the buffer, and the caret form of an anchor is made by replacing spaces in place after the name is appended. Body text is trimmed as a view with a space-only trim. I need to check that this matches what `TrimSpaces` did for these texts, or the output could change. `FormatParameterList` copies runs between top-level commas instead of one character at a time. Word lookups in `DeclarationLinker` use views rather than `mid` copies, which needs the key type of `byWord_` to accept a `QStringView` lookup, so I still have to confirm that.

Other pieces must change alongside this. The translation code must expose `SectionTranslator` with a `name` helper and a `text` method. The page frame needs the stream type, the `file` member on `PageBuffer`, and `FlushPage`. The file writer needs an incremental write with a final `finish` that reports through the UI. Because the target path is now computed before the header, opening the file early must not clobber an existing page if writing later fails. I'll look at how the writer handles that.

Tests should compare the output against the current output byte for byte. They should cover a small chapter, a chapter large enough to cross the flush threshold several times, and both `SumCon` modes, with summary texts matching body texts. They should also cover the fallback when the target cannot be opened, anchors for names containing spaces, and `FormatParameterList` with nested parentheses, trailing text after the closing parenthesis, and a declaration without a closing parenthesis.